The 32-bit pixel fade in DDFade_UnPal blends a source picture toward a solid colour one pixel and one channel at a time. It runs on every row of every frame of a fade, so it costs more than it should. I want this path to run faster with output that is bit-for-bit identical at every level from 0 to 256. Rows of any width must still work. The fourth byte of each target pixel must stay as it was, and levels outside that range must keep their current behaviour.

Today, for each row, the inner loop walks the pixels and sets d[0], d[1] and d[2] to the source channel times nLevel, plus cb, cg or cr, shifted right by 8. The three colour terms are probably precomputed as the fade colour times (256 − nLevel), which matches the formula I want a test to check. There is nothing wrong with the result; the cost is the scalar loop. The other blending code already uses the compiler's vector extensions with byte and 16-bit lane types, so I'll do the same here rather than reach for intrinsics.

When nLevel lies in 0..256, every sum s·level + c·(256 − level) is at most 255·256, so it fits in a 16-bit lane. That means I can take four pixels (16 bytes) at once. I widen the bytes to 16-bit lanes, multiply by a splatted level, add a colour vector holding cb, cg and cr in the first three lanes of each pixel and zero in the fourth, shift right by 8, and narrow again. The fourth byte must survive, so I mask the result to the low 24 bits of each 32-bit word and merge in the target's original top byte. I use memcpy for loads and stores so alignment doesn't matter. Outside 0..256 the 16-bit range isn't guaranteed, so I skip the vector block entirely. The existing scalar loop then starts from the shared x and handles both that case and the leftover pixels when the width isn't a multiple of four.

A test should check every level from 0 to 256 against the formula. It should use a row width such as 37 that leaves a tail, seeded channel values across the full byte range, and a distinct fourth byte in each target pixel that must come back unchanged.